Several call sites in the source are wrapped by hand in ways that the project's formatter would not produce. Some long calls break at odd points, and some short calls are split when they would fit on one line. This happens in this test file and in others across the tree. I want the whole tree to match what the configured formatter emits, with no change in behaviour. Reformatting noise then stops turning up in unrelated reviews, and a formatting check can be enforced.

In this file, three call sites are out of step with the formatter. In dataWithoutStatus, the addMidi call packs two pick() arguments onto the first line and leaves the third on a continuation, so it breaks in an unnatural place. In crowdedBlocks, the addMidi call with the note and velocity casts runs past the column limit on a single line. In offsetsOutsideAndUnordered, the addAudioProblems call with the "offset " label is split across two lines even though it fits on one. None of these differ in meaning. They are only whitespace. The other files show the same pattern, such as constructor initializer lists going one per line, a one-statement loop body moving to its own line, and short accessors collapsing back onto one line. So the fix is to run the formatter over the tree rather than hand-edit selected spots.

I considered adjusting only the lines that look worst. That would leave the tree still disagreeing with the tool, and the next automated pass would churn the same files again. Accepting the formatter's output wholesale is more predictable. The risk is limited to accidental semantic edits, which formatting can introduce. To be sure, I should build and run the existing fuzz and verdict suites afterward and confirm nothing changes. A check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting again.